Checking a large update manifest for compatibility is slow: every file's URL is resolved and origin-checked one after another, so a manifest with tens of thousands of files adds noticeable time before an update can start. The check should take advantage of multiple cores on big manifests. It must still report exactly the same error a file-by-file pass would, meaning the first refused file in list order.

Today check_manifest_compatibility loops over payload.files, calls resolve_artifact_url for each relative_url and returns the failure of the first one that does not resolve. That resolution also applies the origin check. Each file is independent: resolving one depends only on the client and that file's relative URL. So the work can be spread over threads. The catch is ordering. A naive parallel search would report whichever refusal some thread happened to reach first, which differs from the sequential result and changes from run to run.

I plan to use the shared run_indexed_until_stop helper from ordered_parallel.hpp together with parallel_worker_count. The predicate only says whether a file is refused, and the helper should give back the lowest refused index, or the file count if none is refused. Passing errors between threads is awkward, so once I have that index I resolve the file again on its own and return its error. Because the result depends on nothing else, this gives the same message as the sequential loop would. Starting threads does not pay for small lists, so the worker count is based on files.size() / kUrlsPerWorker, with kUrlsPerWorker set to 4096. The test should build a manifest big enough to run on several threads and place refusals of different kinds (a leading slash, a different origin) at the first entry, the last entry and in mixed orders. It should then check that the diagnostic always belongs to the earliest refusal, and that a manifest with no refusals passes.